During the segmented package download, the progress bar repaints on every progress report. Under Wine, a repaint of the layered window costs the UI thread 10–20 ms, and segment completions wait behind those repaints, so the download slows down. The bar should repaint at most about five times a second. It should still never go backwards, should still show a finished segment's share once the interval allows, and should show the complete package immediately when the transfer ends. Nothing should be painted after the download is done or stopped.

Today `Report` raises the fraction to at least `shown_`, stores it, and then calls `delegate_->OnDownloadProgress` and the "progress" event on every call. The segment fetches report often. Each call becomes a repaint on the UI thread, and `OnSegmentFetched` and the other completion handlers queue behind it. The per-report thinning upstream does not help, because every report that gets through still repaints at once.

I will split recording from painting. `Report` will keep the highest share and the exactness of the latest report. If less than 200 ms (the new `kRepaintIntervalMs`) has passed since the last repaint, it posts one delayed task on the UI thread for the remaining time instead of painting. A flag stops a second post while one is pending. When that task runs, it paints whatever is newest. I prefer this to simply dropping early reports: dropping would lose a finished segment's share until some later report happened to arrive, and the comment in `OnSegmentFetched` says a finished segment must not be hidden. A single pending post keeps UI-thread work bounded. The posted closure uses a weak pointer, so a download object destroyed before the timer fires is never touched. The first report has nothing to wait for, because `repainted_` starts at -1. A repaint that would show the same share and exactness as last time is skipped. Once the state is `kDone` or `kStopped`, nothing paints. `OnTransferComplete` bypasses the pacing so that 1.0 shows at once.

The test should check that consecutive "progress" events, apart from the final one, are at least about 190 ms apart and never decrease. It should also check that the full share appears as the last event. The existing close-during-stall test currently waits on "segment-done" progress above 0.55. With pacing, the bar may show that share only after the segment event, so that test should wait on "progress" instead.